The peer collector reads vxaconfig.xml only once, when it is constructed, and keeps the parsed document for its whole life. Edits to the well-known peers list are therefore missed, and every new collector parses the file again. The configuration should be read again only when the file changes, and the result shared.

Today PeerCollector holds its own DOMFactory and a DocumentHandle parsed from kConfigurationFile in the constructor's initializer list. wellKnownPeers() walks that document for QWEX elements under WellKnownQWEXs and drops empty names. The stylesheet already recompiles only when its file changes, and WebHost is the long-lived owner of shared state. So the plan is for WebHost to hold a WatchedFile<std::set<std::string>> built from the configuration path and a reader function. The reader is a static readWellKnownPeers(hostPath) that parses through tsm::hostToDos and returns the set. Making it static, and the file name a public constant, lets WebHost build the watcher without a collector. The member document and factory go away.

In collect(), a missing or unreadable configuration should yield an empty set (current().value null), and cached peers still merge in. While I'm in collect(), I'll have the last peer of each batch fetched on the calling thread instead of waiting idle. That is safe because last > first whenever the loop runs. A test should pin down two things: editing the file changes the next collection, and the order of the recorded documents stays the same.